The keyboard test for the real message boxes carries a lot of scaffolding. It has a helper to build boxes and a proxy-style class that overrides the dialog button-layout hint. It also has a function that creates a named style from the style factory and installs it on the application, and a sorting helper that reads the button captions from left to right. The test should check the same things with far less machinery: Escape and close behaviour, Enter on the default button, and Abort, Retry, Ignore staying left to right under the Windows, Mac and GNOME button layouts.

Today realBoxKeys takes a style name per row. An empty name means "as the program starts". A name like "Fusion/2" makes useStyle create Fusion through QStyleFactory, wrap it in ButtonLayoutStyle so that SH_DialogButtonLayout returns the chosen QDialogButtonBox layout, and install it with QApplication::setStyle. The box itself comes from a small box() helper and then gets its defaultButton set. While the box is open, buttonsLeftToRight collects its QPushButtons, sorts them by their x position mapped into the box, and keeps the captions of the visible ones. All of this serves one aim: checking that Abort, Retry, Ignore appear in that order on each desktop's layout, and that Enter on the third button answers Ignore.

The cost is a subclassed style, a string format I have to parse with section(), a style factory lookup, and two helpers used in exactly one test. Replacing the whole application style is heavier than the test needs. All it wants is a different button layout, and Qt style sheets can set that directly through the "button-layout" property of QDialogButtonBox, which takes the ButtonLayout value as an integer. So the data column becomes an int layout, with -1 meaning the program's own look. When the layout is zero or above, I set an application style sheet of the form "QDialogButtonBox { button-layout: N }". Row names stay readable: a small table maps "Windows", "Mac" and "GNOME" to WinLayout, MacLayout and GnomeLayout, and " layout" is appended in addRow.

I build the box with designated initializers in place of the box() helper, as a const MessageBox with prompt, title, buttons and defaultButton. That needs MessageBox to stay an aggregate, and the fields must be declared in that order. I still need to check this in the header, along with whether the call that asks the user accepts a const object.

For the order, I drop the sort helper and use a QMap<int, QString> keyed by each visible button's x in the box. QMap keeps its keys ascending, so values() gives the captions left to right, and I compare that against the QStringList. One edge case is two visible buttons at the same x, where one caption would overwrite the other. Buttons laid out in a single row never share an x, and a lost caption would make the comparison fail rather than pass, so I accept it. Hidden buttons are still skipped, as before.

The style sheet persists on qApp after its row, just as the installed style did before. Rows using -1 must therefore come before the layout rows, and they do in the data function. Each layout row sets its own sheet, so a later row is not affected by an earlier one. The watchdog, the Escape-then-close attempt and the staysOpen check stay as they are.

The includes follow from this. QProxyStyle, QStyleFactory and <algorithm> are no longer needed, and QMap is. The test still has to show that each layout row actually changes where the buttons go. Since the three layouts order accept and reject roles differently, a style sheet that failed to apply would only be caught if the default order differed, so I should check that the Mac and GNOME rows really reach the box. I should also confirm the Enter-on-Ignore answer and the Abort, Retry, Ignore order across all three rows.